The simulated controller differs from real modules in two ways that matter. When a written program image fails its check, the controller keeps its old program but still acknowledges the last block. The host therefore reports the write as a success. The refusal also only goes to the ordinary log and gives no reason. Separately, the controller accepts address writes at any time, while real modules take them only shortly after power-up. The simulator should match both behaviours. Refusals should say why and reach the user. Address writes should be honoured only within a configurable window after power-up or a simulated power cycle.

In writeBlock, when the last block arrives (a + 1 == b), the code runs checkImage on the received bytes. On failure it logs a generic "program refused" through note. It then falls through to shortReply like any other block, so the host sees its write complete. The fix is to leave that last block unanswered by returning an empty string, which the handle comment already treats as "no reply due". I also want a reason in the message: too short for a header, a length field that disagrees with the bytes received, a check value mismatch, or header words that are wrong. These refusals should not vanish into verbose logging, so the constructor takes a second callback, warn, which falls back to log when it is unset. Existing callers keep working because the new parameter defaults.

For addresses, ControllerConfig gets powerUpWindowMs. Zero keeps today's behaviour of accepting writes at any time. powerUp(nowMs) records poweredAtMs_, and a write is ignored once nowMs >= poweredAtMs_ + window. The boundary is exclusive, so the last millisecond inside the window still counts. The server has to call powerUp at start, whenever its clock is replaced, and on a simulated power cycle, using the same clock it passes to handle.

Tests should cover each fault kind except an image too short for a header, and check that the warning names it. When the damaged field is not the check value, the test must recompute the check so that only the intended field is wrong. Each case must show the last block unanswered and the program unchanged. A table of times should pin the window edges, including a power cycle that reopens the window.